When SCL and SDA are given the wrong way round on a capture with HDR traffic, the advice says the bus was undersampled and needs a higher sample rate. It should say the two lines may be swapped, because that is the real cause and the fix the user needs.

In LineWarning, a chosen SCL whose shortest pulse is one sample or less leads straight to the "sampled too slowly" message. But in HDR modes the real SDA toggles at each SCL edge, so its bits can last a single sample. When the user swaps the lines, the line passed as SCL is really SDA and carries those one-sample pulses. The line passed as SDA is the real clock: it changes more often and has no pulse that short. Undersampling would not explain that, since a clock sampled too slowly would show short pulses itself.

So I compute sdaIsClock: sda.edges is greater than scl.edges and report.sda.Shortest() is above 1. That case skips the undersampling branch and reaches the existing swap advice. A test on examples/bus-session.csv run with --scl SDA --sda SCL should exit 0 and give the swapped message naming the 613 frames.